When a picture-painting test fails today, it gives no clue which pixel went wrong or what colour it had. Tests checking a whole picture against an expected pattern should report the first mismatching pixel, its coordinates and colours, so failures can be diagnosed quickly.

The DocFixture test helper gives tests px(x, y), which reads Picture1 through GetPixel, and a paint helper that fills every pixel from a colour function. Checking a whole picture probably means each test loops over ScaleWidth by ScaleHeight itself. A failure then says little more than that a comparison was false, without naming the pixel or the colours involved. I want a single call that takes the same kind of colour function paint takes and returns a description of the first pixel that differs, or an empty string when all match. That way a test can assert emptiness and get a useful message for free.

A generic firstDifference scanner in testsupport.h can do the comparison and formatting. It needs the dimensions, a getter and the expected function. That file needs a look to confirm it exists and that it formats orv::Colour readably. My fixture method only wires Picture1's size and px into it, so other fixtures can reuse the scanner. Keeping it a template keeps lambdas cheap. A test should pin down that matching pictures give an empty string and that a single changed pixel is reported by its coordinates.